When a dataset is written out as XML, its relative resource ids do not always name the same files once the document is read back. With path mode 0, ids are resolved against the dataset's own path, not against the directory of the nearest enclosing resource or sub-dataset. Ids kept "as stored" ignore where the reader will stand. A document read from a stream is also never anchored to a directory. The written XML should name exactly the files the in-memory dataset opens, as seen from where it will be read. Writing must not change the dataset.

Today this file has a walker, TakeInResources, that goes down the tree. Each ExternalResource it meets takes the directory of the nearest resource above it, and a visitor is called on every ResourceId attribute below the root with that directory. RelocateResourceIds and ResolveResourceIds are both built on it, and both rewrite the ids in place. The writer does not use either one. When the dataset was not read from XML and the path mode is 0, it resolves each ResourceId against dataset_.Path() while building the nodes. That is only right for ids that sit directly under the top dataset. A resource nested in another resource, or inside a sub-dataset with its own path, is resolved against the wrong directory. Ids written as stored are only right if the reader happens to sit in the directory they were relative to.

The fix is to split the job into two steps. One step places a document: every DataSetBase in the tree gets the real directory it was read from. Then the tree is walked so that datasets reset the inherited directory to their own Path(), resources take the directory in force, and ExternalResources lists get a home through TakeHome. The reader calls this PlaceDocument after reading, with the file's directory, or the working directory when there is no file name. That way a stream-read document is anchored too. EnterResources keeps the shape of the old walker but loses the visitor, since the only callers that rewrote ids now live in the writer path.

The other step is WriteResourceIdsFor. It rewrites ids for one reading directory, readFrom. With fullPaths, which is the old mode-0-and-not-from-XML rule, every id becomes absolute against its nearest directory. Otherwise an absolute id, or one whose directory is already readFrom, is left alone. Any other id becomes absolute, or relative to readFrom when asked, and falls back to absolute if lexically_relative gives nothing. I rewrite in place rather than through a visitor because the writer works on a deep copy: a DataSetBase copied and then deepened with DeepenChildren. The caller's dataset is never touched, and DocumentWriter just writes attribute values as they are. Its resolveIds_ flag and its per-attribute resolution go away.

One case needs care. A resource the program pushed in past its list never got a directory, so Directory() is empty. ExternalResource::Resolve opens such an id from the working directory, so the writer has to treat it the same way, or it would produce a path that is relative to nothing. Datasets must also break the chain of inherited directories, the same as resources do. The root's own attributes are skipped, as before.

In the writer, ToStream now writes for the current working directory and does not make ids relative. A second overload, probably for writing to a file, passes its own directory. This makes stream output depend on the working directory. Tests that compare ToFile against ToStream, or that look for a bare "probe.bam" or "other.bam" in mode 0, have to write from the dataset's directory with ScopedWorkingDirectory. A list filled while it belongs to no dataset and then handed to one should now resolve against that dataset's directory, giving run2_b rather than run1_b.

Tests should pin down several things. A nested resource and a sub-dataset with its own path must keep naming the same file after a round trip. Writing must leave the source dataset's XML unchanged. Stream output must depend on the working directory. A resource with no directory must be written relative to the working directory. A stream-read document must take the working directory as its path.